When the tool copies a mailbox to move it, reading the mailbox updates the file's access time. Many mail readers compare access and modification times to decide whether there is new mail, so after a move the owner's mail looks already read. The tool should read mailboxes without changing their access time where the system allows it. Where it does not allow it, the move must still work as before. The unit test file has also gathered option-parsing and interrupted-copy checks. It should be cut back to placement and the packed listing.

Every read of a source mailbox goes through `reopen`. It takes the O_PATH descriptor that was checked and opens "/proc/self/fd/N" with the caller's flags plus O_NOCTTY and O_CLOEXEC. That guarantees we read the very file that was checked, but it is an ordinary read open. The kernel updates atime on it, subject to the mount's atime policy. A mail reader that shows "new mail" when mtime is newer than atime loses that state once we have copied the box. That is a real change the owner can see, and it comes from housekeeping they never asked for.

O_NOATIME is the direct fix. The kernel only honours it for the file's owner or a caller with CAP_FOWNER. Anyone else gets EPERM. Root runs will usually qualify. A non-root run over another user's spool will not, and that case must not turn into a failed move. So I add O_NOATIME first, and only on EPERM do I retry the same path without it. I keep the retry narrow on purpose. Any other errno, such as ENOENT or EACCES, is a real failure and should go back to the caller as it does now, not be hidden by a second attempt. The retry goes through the same proc path, so the "same file that was checked" property stays intact. I could instead try to decide up front whether we own the file and may use the flag, but that means fstat plus a capability check that copies the kernel's own rule. Letting open decide is simpler and cannot drift from what the kernel allows. I also update the comment on `reopen`'s declaration to say the file is read without touching its access time where allowed. Callers then know the promise and its limit.

Atime behaviour is something to check end to end on real directories, as the stranger, as root and across file systems. The unit file is the wrong place for it. That file currently also carries `Options` and `StoppedCopyLeavesNothing`. Those pull in run/run.h, relocate/files.h, a temp directory, signals and a 1 MiB file. That is integration work sitting among pure placement and listing checks. I narrow the unit file to `Placement` and `ListingBackwardsAcrossBlocks` and, besides layout/layout.h, include only relocate/relocate.h and walk/walk.h. I drop the filesystem, fstream, fcntl, cerrno, climits and cstdlib includes it no longer needs. I still need to check whether option parsing and the stop-mid-copy case stay covered elsewhere, and cover them before removing them here if not.

In the scenario test file I tidy as I go. I sort the includes and move `stranger` to the top. I drop the `$O` substitution parameter from `plant`, and drop `beyond_us` and the local `scratch` helper, if nothing still uses them. I make `tree` return through `sorted`, and add a `contents` helper that lists what regular files hold without following links. That helper lets a test say each mailbox survives once, whatever the layout.

A test should pin down that a moved mailbox owned by the runner, or moved by root, keeps its old access time. It should also check that a move the runner may not use O_NOATIME for still succeeds, with the content intact.